Some character files show up in the character list but fail to load, or the reverse, because the two readers judge files differently. A failed load can also leave the record half overwritten. I want one clear rule for a sound file, shared by both, with the record untouched on failure.

Today `readCharacterFile` returns false on a wrong magic or version, and the record is unchanged only in that case. On any other damage it returns false after partly overwriting the record and leaves the caller to discard it. `readCharacterSummary` makes its own "damaged or not a character file" call. Nothing ties the two verdicts together, so they can drift apart. I'll define soundness once: the header is right, the identity section is present, and every section the file has reads whole. On failure the record stays as it was, probably by reading into a working copy and committing only when the read succeeds. The summary then comes from that same read instead of its own checks, so a file is listed exactly when it loads. I prefer this to aligning two parsers by hand.

Two legacy quirks have to stay. Without an inventory section, nothing after it is taken. Without an achievements section, health is not taken. Those later sections must still be read, though, to judge whether the file is sound. `parts` now reports what was taken rather than what was found, so callers that read it need a check. Tests should pin down several cases. A truncated late section, in a file that is otherwise fine, must fail both list and load. A missing identity section must fail. A failed read must leave the record unchanged. A file without inventory must load while ignoring its later sections. A non-finite health must still read as 0.